The onboarding introduction asks for a fixed 700 × 620 window. On a screen shorter than that, such as the 800 × 600 offscreen test screen, it spills past the available area and its footer with the Next button can be cut off. On a busy machine, the feature-card test also fails at random because it checks fixed moments in time. What's wanted is an introduction that shrinks to fit the screen, keeps its footer whole, and lets Return press the step's default button while Escape still leaves it open. The tests should hold steady under load.

Today the onboarding test checks that the view is exactly 700 × 620. The offscreen platform offers an 800 × 600 screen. So the window asks for more height than the screen has, and nothing checks that the frame stays inside the available geometry or that the footer still shows. I'm making the view's size go through the window-placement helper, probably its fittedSize, which clamps a requested size to the screen. The size test then compares against windowplacement::fittedSize(QSize(700, 620)) instead of a literal. That keeps the intended size in one place, and the test stays right on both large and small screens. Hardcoding a second, smaller literal for the offscreen case would break as soon as the test screen changed.

Next I need a test that pins the small-screen behaviour down. The view's frameGeometry should lie within screen()->availableGeometry(). The bottom edge of the footer, mapped into the view, must not fall below the view's height. The footer's nextButton must be visible. When the window shrinks the content should give way, and the footer should not be pushed out. Keyboard use matters here too, because someone on a cramped screen may not be able to see or reach every button. So the same test presses Return and expects the step to move to features. Then it presses Escape and expects the view to stay visible, as the existing test already requires across all steps. Return again reaches getStarted, and one more Return should open the project picker. I reject the picker and check that nothing was stored as done, so the introduction isn't marked finished by an abandoned choice. I guard the reject behind a null check so a failure shows up as an assertion and not a crash.

The feature-card test has its own problem. It waits 300 ms and then expects card 0 to be visible and card 2 not yet visible. On a loaded machine the event loop can stall, and then both cards have started by the time it looks, or neither has. I'd rather poll every few milliseconds with a QElapsedTimer. The loop records when each card first shows up in visibleFeatures() and stops once card 2 appears or five seconds pass. It also tracks the longest gap between polls.

The assertions become ordering ones: card 0 must have started, card 0 no later than card 1, and card 1 no later than card 2. The strict check that card 0 starts before card 2 only holds if the longest stall stayed under 100 ms. A bigger gap can legitimately fold two starts into one poll, and failing there would only report the machine's load, not a real fault. The existing 900 ms wait and the check that every reveal reaches 1.0 stay as they are.

Smaller things go with this. The test includes ui/window_placement.h and QElapsedTimer, and I'm sorting the model/editor_state.h include into order. The production side still needs a look: the onboarding view has to apply the fitted size. It also needs the footer's primary button set as the default so Return reaches it without stealing Escape, and the footer accessor has to return something the test can map coordinates from.

Edge cases: a screen large enough returns 700 × 620 unchanged, so the original expectation still holds there. On the getStarted step, Return means opening the picker, and cancelling it must leave the stored flag false.